When a server's reply to RETR gives no file size, the download progress bar has no maximum: it reads "N of 0 loaded" and stays empty for the whole installer transfer. pyftpdlib, which is used as a real test server, behaves this way. The total should also come from the server's answer to SIZE, so the bar fills on such servers too. A refused or unsupported SIZE must not break the download, and a size given in the RETR reply should still take precedence.

Today the progress bar takes its maximum from the first block of each transfer, and that total comes only from the size the server names in its reply to RETR. The ProgressOfEachTransfer test covers just two cases, size announced or not. In the second the total is 0 and the bar stays empty. The real-server test expects "of 0 loaded" against pyftpdlib for the same reason.

I'll have the client send SIZE before the transfer, probably through a switch such as AskSize on the FTP component, and use the answer when RETR's reply gives no size. The RETR reply keeps priority. To pin that down, one case answers SIZE with a wrong "213 5" while RETR announces the real size, and the bar must still show the real total. Answers that are not usable must leave the total at 0 without failing the download. These are a 502 for an unsupported command, which the script server probably sends when no reply is configured, and a 550. So I replace the boolean loop with named cases, and the test derives "announced" from either source giving the true size.

The real-server app test should then expect the full installer size as the total. A library-level test against real servers should check two things: the first packet already carries the total and the last reaches it, and a missing file is still refused by RETR's 550 even after SIZE also complained.